The style gallery shows buttons, inputs and views, but it has no way to check the about dialog, and the only menu it shows is a small one (Copy, a separator, Select all). Shortcuts, checkable entries, submenus and disabled items never appear, so theme regressions in those places go unnoticed. The screenshot mode also captures only the main window. I want the gallery to open the about dialog from a button, show a menu that covers the common item types, and, in screenshot mode, save extra pictures of the about dialog and of that menu next to the main one.

Right now makeButtonsColumn builds a QMenu inline for the "Menu" tool button. It has a themed Copy action, a separator and a plain "Select all" entry. Nothing in the gallery builds an AboutDialog. In screenshot mode, main grabs only the window after a 300 ms single-shot timer and then quits. Popups and dialogs are separate top-level windows, so a window grab never catches them. That means the styling for menus and the about dialog gets no visual check at all.

I'll pull the menu out into a static-style factory, makeMenu(parent), and add makeAboutDialog(parent). The reason is that two places need them: the live gallery and the screenshot code in main. If the menu stayed inline in makeButtonsColumn, main could not reach it without hunting for the tool button's menu. Two copies would drift apart. Both factories take a parent and return a fresh object, and main calls them as GalleryWindow::makeAboutDialog, so they have to be static in the header. That header change still needs doing.

The menu should include every item type that matters for theming. That means Play with an icon and a Return shortcut, Copy with the standard copy key sequence, and a checkable "Show console" that is checked. After those come a separator, a "Theme" submenu with Dark and Light, and a disabled Remove with the trash icon. The dialog gets the Misc_Gamepad icon at 64 px, plus a name, version, description, website, one social link, license and copyright. Those setters are assumed to exist on AboutDialog, which I should confirm. The page needs QUrl included. I set WA_DeleteOnClose on the dialog because the About button creates a new dialog on every click. Without it, each closed dialog would stay alive under the window.

For screenshots, saveScreenshots first grabs the window. It then shows the dialog, grabs it and closes it, which deletes it. After that it pops the menu up at the origin, grabs it and closes it. The extra file names come from withSuffix. It takes the complete base name, adds "-about" or "-menu", and always writes ".png" in the same directory. One edge case: a screenshot path with a different extension still produces .png companions. Another: a base name with several dots keeps everything up to the last dot. The timer lambda now captures the path by value rather than capturing the parser and the option by reference, which is cleaner. The header comment in main should describe the new outputs.

Checks worth pinning down: a run with --screenshot out.png should produce out.png, out-about.png and out-menu.png, all non-empty. In the menu image the disabled entry should look greyed, the check mark and shortcut text should be visible, and the submenu arrow should show. Clicking About repeatedly should not leave extra dialogs alive once they are closed. One thing I am unsure about: the menu is closed explicitly but has no WA_DeleteOnClose, so it stays parented to the window until exit. That is fine for a one-shot run.